The compare-radio and download commands each repeat the same setup: open the link, load the data file, normalize the image. The copies have drifted, and compare-radio never records the loaded file as the document path. Both commands should share one setup, while each keeps its own exit code when the file fails to load.

Compare-radio's handler calls PrepareLink and returns kExitUsage on failure. It then loads the file inside a scope with a TerminalPrompt and returns kExitUsage if LoadDataFile fails, then calls NormalizeImage. Download does the same steps, except that it returns kExitFailure on a load failure and sets context.documentPath. Download also normalizes later, after setting readBack, but readBack does not affect the image, so that ordering does not matter. I want one helper, PrepareFileTransfer, next to PrepareLink. It runs link preparation, load, documentPath and normalization in that order. It returns std::optional<int>: an exit code to stop with, or nothing to carry on.

A plain bool would not work, because the two commands fail a load with different codes. So the load-failure code becomes a parameter, and a link failure stays kExitUsage for both. The prompt now lives to the end of the helper, not only for the load. Compare-radio now gets a documentPath, which it did not have before. I should check what reads documentPath during a scratch read, probably messages or titles. Tests should pin down the exit code for a bad file in each command, and that a bad link is rejected before the file is read.